When a scene's figure has legs drawn as single lines, for example a giraffe on a savanna, the silhouette and the figure tracing drop those legs as too thin. The figure then floats above its ground line. The figure should keep the thin parts it stands on the ground with, so that it looks the way a child sees it.

Today `silhouetteOf` closes the strokes and fills them, then opens away everything thinner than two strokes side by side. It also drops parts much smaller than the largest. A leg drawn as one line is exactly that kind of thin part, so it disappears. `strokesOf` takes only the picture and the `near` flag, so it has no way to know where the ground is. I will give `strokesOf` an optional `scene` image. From that scene I find the level line that runs beside the figure, about as thick as a stroke. I pass it to `silhouetteOf` as a ground mask.

Inside `silhouetteOf`, a piece that was cut away is added back only if it touches a kept part and also reaches the ground. Grass on the ground that touches no kept part stays out. A figure drawn with no scene keeps today's behaviour.

The tracing side needs the same rule. `chooseFigures` has to see the filled figures before the thin parts were cut, so `Drawn` gets a `whole` mask. The main figure then takes back the legs that hang under its lower half, down to the ground. These must be taller than wide and only a few lines wide on the whole, which rules out wide things such as a crown or rails. The scene test should add "jirafa-sabana" and check that its bounds match the figure drawn alone, down to the ground.